With a million or so rows, the node table kept by SeqNo for bookmarks and the child lists are each one huge contiguous array. Every time they grow, the whole array is reallocated and copied, and one very large block is demanded. These per-row pointer tables should grow without such single giant allocations, while indexing and bookmark lookups keep working as before.

TDBTreeNode keeps BySeqNo as a std::vector of TsnTreeNode pointers, one entry per row. ChildList keeps its items_ the same way. At large row counts each of these is a single contiguous buffer. Growing it means reallocating and copying everything, and peak memory briefly doubles. The project already has a large-block allocator header with LargeVector, so I switch BySeqNo and items_ to that container and include the header where they are declared. Keeping the element type the same leaves indexing, size and assign available, so callers that only index need no change.

The knock-on work is in code that treated these as std::vector. SortChildren copies Items() into a vector. That copy now has to be built from the begin/end iterators, because MergeSortStable still takes a std::vector. Reorder currently takes a const vector reference. It should take a span of TsnTreeNode* const and assign from it, which means the caller's vector still converts and Reorder's callers are not tied to the container type. Other uses of BySeqNo, such as push_back, resize and clear, probably still need a look to confirm LargeVector offers them. Tests should pin down that bookmark lookup by SeqNo still finds the right node after adds and removals, and that sorting and reordering children keep the same stable order.